Every module, including the compound list, depends on the whole fate_run.h header and the concrete FateRun class. This drags in every other module. For example, the time series output reaches into the sediment module just to learn which layers to print. Modules should depend only on a narrower run context, so they stay decoupled and rebuilds stay smaller.

Today CompoundList takes a FateRun& in its constructor and keeps it as run_. From it the list binds MolMas_ to the run's dimensions and writes log output such as LogDashes. The header forward-declares FateRun, and the source includes fate_run.h. The same pattern holds in the other modules. The worst case is TimeSeries: it calls run_.Sed() to get NumOutDep and LayOutDep while printing layer/segment values, so core code depends on a watersystem module. The plan is to make the modules take a RunContext& instead, from run_context.h, which offers the services they use, such as Dims, Input, Env, the logs and the sibling accessors.

For this file the change is mechanical. I update the include, the forward declaration, the constructor and the member type. Every call the compound list makes on run_ probably has to exist on RunContext, and I still need to check that. The TimeSeries coupling needs more: the sediment module should push its output layers into the time series once it has read the profile, so TimeSeries no longer asks Sed. A test should show the compound log output and the MolMas_ binding are unchanged. It should also check that layer columns in the time series print in the same order as before.